Ticket loading reads the whole data file into an ordinary string, and the ticket list keeps that string as its buffer. Data files can be large, so ticket reading and data-file loading should hold file bytes in the project's large-text storage. Callers that already have the bytes in a string must still be able to parse tickets.

Today `ReadAllTickets` calls `ReadWholeFile`, hands the `std::string` to `ParseTickets`, and `TicketTexts` takes that string over as `text_`, or packs the tickets into a new string. I plan to make the store read generic over the text type. `ReadWholeFile` stays as it is, and a large-file variant fills a `LargeText`. `DecodeFileText` still returns a `std::string`, so for non-byte encodings the decoded text has to be copied into the `LargeText` rather than moved. `TicketTexts`, its constructor and `Pack` switch to `LargeText`, and `LoadDataFile` uses the large read through the shared existence check.

`ParseTickets` gains a `string_view` overload that copies into a `LargeText`, so existing callers keep working. Whether a call with a plain `std::string` resolves unambiguously to that overload still needs a look. A missing file still has to yield an empty list. Tests should pin down three things: parsing from a view matches reading the same file, encoded files decode the same way as before, and packing still happens.